The markup fuzzer parses arbitrary topics, queries them and re-inserts markup, but it never lays them out or paints them. That leaves layout and the painter untested by fuzzing, including its newer text and font caching and its table and picture drawing. I want every fuzz input to also be laid out and painted, so crashes in those paths show up.

Today the fuzz entry point sets text on a TImageTopic, walks its rows, calls GetMarkupWithoutNotes and then InsertMarkupAt before writing everything out. Nothing calls Layout or Paint. The painter now keeps shaped texts and font entries in its paint state and caches bitmaps, so those code paths need hostile input too. Painting needs a QPainter on a QImage, and Qt fonts need a QGuiApplication. I create that application once, lazily, with the offscreen platform so the fuzzer runs headless, and give it static argc and argv because Qt holds on to them.

I lay out at a 320 width and paint the first 240-pixel screen, then call PaintRange over every item with a negative vertical offset. Then I lay out again at width zero and paint with a bottom of -1, to hit the degenerate bounds. A width of zero should draw nothing. This all runs before InsertMarkupAt, so the later mutation also starts from a topic that has already been laid out.